The reader cannot skip a logger's header lines at the start of a data file. After a read it also cannot say how many items it left unchanged because their values were empty. Nor can it tell a record that was cut off by the end of the file from a file that ended cleanly. The batch tool needs all three to skip headers per file and to report notes about suspicious records, including under a strict mode.

Today `Reader::read` resets only `first_line_items_`, and the token loop treats an empty value between commas as a silent advance of `idx`. In `GeneralPath`, `r*` alone also moves `idx` forward with no trace. When `cur()` is negative and the source has not failed, `read_tokens` returns `Outcome::end` whether or not any item was taken. So a half-written last record looks the same as a clean end of the file. A `Scan::end` from a quoted text or a repeat count also looks like a clean end.

I'll keep two new counters on the reader and reset them at the start of each `read`. `empty_values_` is bumped for each ",," empty. Because the `r*` empties are counted inside `GeneralPath`, I'll hand it a reference to the same counter, just as it already gets `line_`. That keeps one total and avoids making the path return counts. `cut_short_` is set on source end when `idx > 0`, so a separator-only prefix still counts as cut short. It is always set on a `Scan::end` from the general path, since that can only happen mid-value.

`skip_lines(n)` loops over `skip_line`, checking `cur() < 0` before each line so it returns false if the source runs out. Tests should cover these cases:
- ",," empties and `r*` empties, each counted, including when `r*` is clipped at the item count;
- a clean end versus a record cut after one value;
- an end inside a quoted text;
- `skip_lines` over more lines than the file holds.